The scripted file-dialog fake used by the main-commands tests lives only in that test file. The dialogs are gaining a folder chooser, and other tests, such as those for the round-history window, need the same fake. Make it shared so every test scripts dialogs the same way.

Right now this test file defines its own ScriptedDialogs in an anonymous namespace. It derives from FileDialogs and overrides openFileName and saveFileName. Each call records "title|filter|proposed" in asked, keeps the folder in lastFolder and returns the scripted answer. QtFileDialogs is gaining folderName, so FileDialogs probably gains it as well, and the local fake would then have to grow a third override. A history-window test that opens a past file through OpenPath will probably want the same fake. Copying the class into each test would let the copies drift apart, so I move it into a shared test header next to the other common recording helpers and include that here instead.

This file then no longer needs FileDialogs.h directly, because the shared header brings it in. The members answer, asked and lastFolder keep their names and behaviour. The main-commands tests still need to assert the same recorded strings for 開く and 名前を付けて保存 and otherwise stay as they are. The shared fake's folderName should probably also record its call and return the scripted answer, so folder prompts can be checked the same way. That part still needs a look when I write the header.